Movement and kicking decisions currently use the default server player parameters, such as dash power rate, kick power rate, inertia moment and player decay, for every player. This is wrong for heterogeneous player types. Own moves and the predictions about opponents should use each player's actual type, so runs, kicks and turns match what the server does.

Today Behaviours takes the dash acceleration straight from callers. goToPoint sets problem->dashAccel to the value it is given. dashPower divides by params_.dashPowerRate, kickToward multiplies by params_.kickPowerRate, and lookToward scales turns by params_.inertiaMoment. The dribbler takes playerDecay and the kick and catch distances from params_ as well. All of these are the default type's values. A caller that computes an absolute acceleration from the defaults therefore asks a fast or slow type for the wrong dash. The cleanest fix is to let callers pass a share of the strongest dash. goToPoint then multiplies the problem's own dashAccel by that share, since the problem is presumably already built for the own type. searchRun gets the acceleration from skills_.ownDashAccel(dashShare).

In this header, goToPoint's parameter becomes dashShare and its comment changes to match. The kWeakKickPower constant goes away. I still need to check that nothing else uses it. Dribbler::dribble and Positioning::strategicPosition switch to shares too, using kFullDash or kWalkDash, and every call site has to follow. Tests should check two things: a non-default own type changes the dash power and the predicted turn, and a share of 1 gives the type's full acceleration.